The View menu's "Find Comm. Settings" and "RAM Viewer" entries do nothing today beyond unchecking themselves and reporting that the feature is not in this version. Users need both to work. Find Comm. Settings should find a terminal's baud rate. RAM Viewer should read controller memory on Veltor or Fendra terminals, and it should reopen where it was last closed.

Right now viewCommand handles cases 7 and 9 by unchecking the menu item and calling notAvailable. The header has no declarations for these commands and nothing that tracks a viewer window. I'll declare findCommSettings and toggleRamViewer as public members next to notAvailable. I'll also forward-declare RamViewerWindow and hold it in a QPointer, the same way m_help and m_about are held. The viewer deletes itself on close, and the QPointer then goes null on its own, so nothing is left dangling.

Find Comm. Settings stays modal. It runs on the active comm's link and keeps item 7 checked only while the dialog is open. The RAM viewer is a toggle. It closes when it is already open, when there is no active comm, or when the device is neither 4 nor 5. Its geometry is saved in twips and is restored only if the stored rectangle is larger than 50 pixels on each side. Tests should check the baud found, "No Response" when the controller is silent, and the viewer's reads and failure texts.